The Setup dialog has no place to set how recordings are made and kept. Users want a "Recording" tab, placed just before "Startup", where they can choose MP4 output, set a pre-roll, and cap the archive by age, total size and minimum free disk space. Saved values must be clamped to their limits, so a negative size limit becomes 0.

Right now the dialog header forward-declares CStartupPage and keeps five pages: the four described ones plus Startup, each with an accessor and a member defaulted to nullptr. I am adding a recording page, which needs its own forward declaration, a RecordingPage() accessor and a m_recordingPage member. The dialog builds the page before the Startup page, adds it as the "Recording" tab, and saves it in accept() before the Startup page. The existing page is named CStartupPage, which breaks the CPage-prefix pattern I want for the new one. So I am renaming it CPageStartup everywhere, including its constructor, its methods and the test references to kIdAutostart and kIdArchiveAccess. The accessor stays StartupPage().

Tests should check that there are six tabs, with "Recording" at index 4 and "Startup" at index 5. The visibility loop over the pages needs the new page as well. A pages test should check that the pre-roll arrows run from 0 to 10. It should also check that after OK, MOVIE_FORMAT is 1, a typed "30" days is stored, and "-5" GB is stored as 0.